The fast paths in this C extension currently know only portil's iterateints and int2byte. They should also recognise when trimstring and hexlify are still the original helpers, so those calls can be inlined. A lookup of a global name whose key could not be built must fail quietly, so the documented generic path still runs and raises its own errors.

Right now the module records the code addresses of portil_iterateints and portil_int2byte when it executes. runs() compares a namespace entry's code against those addresses, so a rebound name is never mistaken for the helper. peek_global looks a key up in the module dict, falls back to builtins, and clears any error, which leaves a missing name to the generic path. I want trimstring and hexlify treated the same way, and I am rewriting the comment to describe all four helpers. Names for the new helpers are probably interned strings created when the module loads. If creating one fails, the key is null, and PyDict_GetItemWithError should not be handed a null key. So peek_global returns nullptr right away for a null key and clears any pending error, the same as for a missing name. I prefer this to failing module init or checking at every call site, because it keeps the rule that peek_global never raises and that the fast path then falls back.

The remaining work probably belongs near the other portil_* globals: recording the new code addresses and adding the inlined branches. A test should rebind trimstring or hexlify in portil's namespace and confirm the generic call path runs. It should also check that the output matches the fast path when the originals are left in place, and that a missing name still raises NameError from the generic path.